The Excel import wizard freezes when an .xlsx has a long stretch without rows, or cells far apart in a row. The 源文件 page reads the sheet with no event handling at all, so 取消 does nothing until the read ends. The preview bar only moves when a row arrives, so it sits still through such a stretch. Esc and the close box bypass the cancel logic. A single cell at the last column is also widened into thousands of empty strings. The wizard should stay responsive and cancellable during every read, the bar should show progress through the file, and sparse rows should cost nothing extra.

Today `showSheet` calls `m_source->readRows` with only a row sink. The window handles no events until the sink returns false or the file ends. With a file like tag-bomb.xlsx (one row, then 80 MB of empty cells) the 源文件 page hangs, and a click on 取消 is not even handled until the read ends. The preview and the dry or real run call `processEvents` from their row callbacks, so they answer only when a row comes. `showProgress` also sets the bar from the row count alone, so it stays flat while no rows arrive. Esc and the close box call `QDialog::reject` straight away and skip `cancel()`, which means the dialog can go away while a read is still running inside it.

The real need is a heartbeat that comes from reading bytes, not from producing rows. The reader layer now accepts a `SheetProgress` (done, total) next to the sink, and the import callbacks take an `ImportProgress` that carries rows, done and total. I can then have one helper, `answerWhileBusy`, that processes events and returns `!m_cancelRequested`. Every reading path calls it: the sheet view, `buildPreview`, `runDry` and `finish`. I prefer that to sprinkling `processEvents` into each lambda, because one spot decides what "busy" means. From the declaration comment, the reader seems to call it about ten times a second, so the cost should be small.

Handling events during `showSheet` brings re-entrancy. The user could change the encoding or the sheet combo mid-read and restart `openWorkbook` or `showSheet` under the running reader. So `showSheet` sets `m_busy`, clears `m_cancelRequested` and shows a wait cursor. It bails out at the top if already busy, and the encoding handler checks `!m_busy` too. I override `reject()` to go through `cancel()`: while busy that only raises the flag, and once the read stops it falls through to `QDialog::reject()`. The old `cancel()` called `reject()` itself, so it must call the base class now to avoid recursing. When the sheet read is cancelled, the page keeps what it has and the wizard stays on step 1.

For the bar, `showProgress` uses a 0–1000 range scaled from done/total when the reader knows the total. Otherwise it falls back to rows against `total`. `buildPreview` switches from the busy range (0, 0) to 0–1000 once a total is known. Scaling to a fixed range avoids handing `QProgressBar` a value from a 64-bit byte count.

The sparse cells matter in the same way. The xlsx source used to pad `row.cells` with empty strings up to each cell's column. A single value at XFD then made 16384 strings per row. Rows now stay packed, and `columns` is filled only when there is a gap. Readers that want positions use `SheetRow::cell` or `spread()`. Here the title row goes through `spread()`. The sheet grid sizes itself from `columns.constLast() + 1` and places each item at its real column. Other users of `row.cells` probably need the same review; `titles` and the tests already use `spread()`.

Tests should pin several things. The far-cells fixture should yield one placed cell per row, and titles should still reach 16384 wide. `readRowsAhead` should stop on a false progress answer even when no row ever comes. At the wizard level, 取消 pressed after 甲公司 appears on the tag-bomb file should leave the wizard visible on step 1 with one grid row. In the preview, the bar should move past 甲公司 while no new rows come, and 取消 should stop it there.